The start panel that lies over the main window's results grid reaches straight into the main window class for the grid, the shared window state and the import action. That ties it to the window's internals and keeps the window's controls public just so the panel, and tests, can touch them. The panel should depend only on what it uses, so the window can keep its controls to itself. Also, the panel's import button stays clickable while an import is already running. It should be unavailable whenever the window's import action is.

Today StartPanel's constructor takes a frmmainfinder reference and keeps it. It parents itself on window.MSFlexGrid1, takes the window's font, wires cmdimport to window.cmdimportdata, and installs its event filter on the grid. Later, sync() and cmdsample_Click() go through m_window.state() to read the grid state, the database path and the platform. So the panel needs the whole window class and its public members. That is what stops those members becoming private. The tests reach into the same members too, and they will probably have to look controls up by object name instead, which still needs a look.

What the panel really uses is small: the grid widget, as parent, for its size and to watch; the MainWindowState, for MSFlexGrid1, databasePath() and platform(); and the import QAction. I'll pass exactly those three into the constructor. I'll hold a GridView* and a MainWindowState&, and drop the frmmainfinder include for mainwindowstate.h. The header can then forward-declare GridView, MainWindowState and QAction instead of frmmainfinder. I could pass the window and add getters, but that keeps the coupling and only moves it. Passing the parts also lets the panel be built against a bare grid and state.

The font comment says it wants the window's own font, not the grid's small condensed one. Without the window I'll take grid->window()->font(). That only gives the top-level window if the grid already has its parent chain when the panel is built. Otherwise window() is the grid itself and the panel would pick up the condensed font. The construction order in frmmainfinder probably already meets this, since the grid exists before the panel, but it still needs a look. The event filter and the resize handling compare against m_grid instead of m_window.MSFlexGrid1, so they behave the same.

For the import button, I'll connect the action's enabledChanged to the button's setEnabled, next to the existing clicked-to-trigger connection. The window is then free to disable its import action while an import runs, and the button follows. This only carries changes, not the state at the moment of connection. The action is probably enabled when the panel is made, but that needs a look. If it can start disabled, the button should be set from it once at construction too. The call site in frmmainfinder has to change to pass its grid, its state and cmdimportdata. The tests find the panel with findChild<StartPanel*>() rather than a public startPanel member.

A test should keep checking that on an empty install the panel is visible and its geometry equals the grid's rect, and that the sample button still builds sample data. It should also disable the import action and check that the panel's import button becomes disabled, then enable the action again and check the button follows. A font check is worth adding: the panel's font should match the window's, not the grid's.